The web page cannot be shared in a particular state. When someone opens it from a link, the inputs carried in the link's fragment are ignored and the page always starts empty. As the user works, the address never changes, so there is nothing to copy and send.

The page should take its inputs from the link on load, exactly as if the user had clicked and typed them. It should say on the page which parts of the link it did not take. It should then keep the address in step with what the page shows.

At present PageControlView::UserPress calls Press(id), which resolves to the inherited LayoutControlView::Press, and then calls SyncFocus. Nothing outside the page's own events can drive the controls. The page also has no way to show a line of ignored inputs or to write its address. The shared link code probably applies inputs through a UserActions interface that has Press and Type. I am making PageControlView implement that interface, so a link passes through the same handlers as real clicks and typing and obeys the same event rules.

Press becomes an override. It calls LayoutControlView::Press and then marks the checks on the page. UserPress names the base explicitly, so the override does not sync twice, and it still ends with SyncFocus. I add SyncChecks because a link can pick an option or tick the check box without the browser ever seeing a click. It walks Layout::Controls() and pushes IsChecked for each Option and CheckBox. Type first writes the text into the page element through PageText. It then calls Change with the caret at the end of the text, so the in-memory state and the page agree. ShowIgnored and ShowLink hand their strings to new zmrPage.ignored and zmrPage.link calls. Each copies the string_view into a std::string first, because string_view gives no null terminator for c_str.

The page's script needs the ignored and link methods, and zmr_start now takes the fragment as a second argument. Tests should pin down three things. A link that selects an option leaves the page's check marks matching IsChecked. Typed entries arrive with the caret at the end. An empty ignored line hides the notice.